The platform layer does not provide UpdateLayeredWindow, so looking it up by name in user32 returns nothing and the main window starts with no layered-window entry. Programs that use layered windows need it. It should be available in user32 by default, without anyone registering it, and not in other modules such as gdi32.

Today a by-name lookup of "UpdateLayeredWindow" in user32 returns null. The modules test pins this as expected behaviour, and so does the main window creation test, which checks that MainWindow.layeredWindowEntry stays nullptr after StartWindowMode. Creation already looks the entry up by name and copes with it being missing. So the gap is only that the platform does not provide the entry. The window creation code probably does not need to change.

The obvious route would be to register it through platform::RegisterModuleExport in some startup path. I would rather have the platform's own entry be built in for user32. That way it is present before any test or caller registers anything, and the "only registered entries" rule still holds for other modules. In the creation test I expect layeredWindowEntry to be non-null now. In the modules test I expect the user32 lookup to succeed. I also expect a lookup of the same name in gdi32 to fail with ERROR_PROC_NOT_FOUND, clearing the last error first so the check is meaningful.